The fast raster pass has to give exactly the same bitmap as the per-sample transform, whichever back end runs it: scalar, AVX2 or AVX-512. Today that is only checked on a small 77×61 picture. There, a run of 64 output samples never reaches across more than 64 picture columns or down more than 8 picture rows. The AVX-512 block path is being reworked to handle such runs, so sheets that are scaled up or turned a few degrees need coverage. Each back end must match the reference bit for bit on them, and give the same result when run twice.

The present test, `IsBitIdenticalToTheTransform`, builds one random 77×61 picture from a fixed `std::mt19937` seed. It runs a table of control-point cases, from S-JTSK sized coordinates to windows at the right end of a mask row and on its last row, through `TransformRaster`. For each case it compares the bits with `ReferencePass`, insists the reference has at least one zero byte so the comparison means something, and runs the transform again to check it repeats. The suite is parameterised over "scalar", "avx2" and "avx512", so every back end gets the same cases.

The gap is the picture size. The AVX-512 code works in blocks of eight output bytes, 64 samples, and its block helper is being changed. It now gets the output row `p`, a `RowsAhead` that points either 8 rows below or 2 rows above the window depending on which way picture rows move with the output row, and guards for the last top row and for pictures shorter than eight rows. Probably there is now one path for blocks whose 64 samples fit in 64 columns of 8 rows, and another for blocks that spread wider or taller. A 77-column picture cannot produce a block spanning more than 64 columns in any useful way, so the spread-out branch would go untested.

I want two new cases on a 300×240 picture, both at one pixel per metre with a crop that covers most of the sheet. In the first, the control points give about 1.5 picture pixels per sample, turned about 3 degrees. A run of 64 samples then covers roughly 96 columns, well past 64. In the second, the scale is about one pixel per sample, turned about 8 degrees. Over 64 samples the rows drift by roughly nine, more than eight. In both, the eight samples of one output byte still stay within two picture rows, which is the condition the block code assumes (`BlocksFit`). These inputs stress the block-level fallback without breaking the byte-level assumption. The control points are chosen so the picture's column runs opposite to the metre axis, which probably also exercises a negative column step.

I will not copy the loop body into a second test. I will lift it into a helper that takes the picture and one case. The anonymous case struct becomes a named `TPassCase`, and the random picture builder takes a width and height so both tests can share it. The helper keeps all three checks: bit equality against the reference, a non-empty set of zero bytes, and determinism on a second run. `ASSERT_TRUE` inside a void helper is fine in gtest; it only leaves the helper. The existing case table stays as it is, so its coverage does not change.

Edge cases I care about: blocks near the right end of a mask row, where the window column must be clamped; blocks near the bottom, where the window's top row must be clamped; and output rows where the next output row moves up rather than down the picture, which flips `RowsAhead`. The turned sheets with a crop a little beyond the picture edges should reach blocks near those bounds. The 240-row height keeps the eight-row guard true, while the small existing picture still covers the tight cases.

The test should pin down exact equality with `ReferencePass` for every back end on these wide and tall runs. The failure message carries `xOd` as before, which does not tell the two new cases apart, since both start the crop at -2, so a failure may need a second look to see which case it was. It should also keep the repeat-run check, so state carried between rows in the block code cannot leak into a later call.